The history writer's source doesn't follow the project's formatting style. Its constructor initializer list and the switch over save results are laid out differently from the rest of the code. I want this file reformatted to match the project style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the HistoryWriter constructor puts file_ and key_ on one line of its initializer list but gives keepFileOnDisk_ and thread_ their own lines. The switch in handle() over the SealedFile::save result spreads each short case across several lines. The neighbouring sealed-store classes, KeyBook and ClipLog, are being brought to the same convention in the same pass. That convention is one initializer per line once the list breaks, and short cases kept on one line. So this file should follow it rather than drift.

This is purely a layout change. The notSealed case still logs and returns before written_ is updated. The notWritten case still logs and breaks, so written_ still advances to task.generation. The yes case just breaks. I keep the messages and the return/break choices exactly as they are. No tests need to change, and the existing ones should keep passing unchanged.